The bounds written into a DefineMorphShape record do not always hold what each end of the morph draws. On the low sides the rectangle can sit a twip inside a fill's edge, a thin line's half width is left out there, and a curved edge's bulge is only sampled, so its farthest point can fall outside. I want each end's bounds, and the version 2 edge bounds, to contain the whole drawing on every side, and to stay close to it: within the widest line plus two twips. This should hold both when the morph is written from the model and when a record that was read back is written again.

Right now `WriteVersion` takes each end's shape bounds from `ComputeShapeBounds` and clamps them to the signed 31-bit fields with `WithinFields`. For version 2 it fills the edge bounds with `ComputeOutlineBounds`. Both helpers come from the outline operations and do the general job. They fall short in the ways described above: the low sides come out a twip too tight, a thin line's half width is missing on those sides, and a curve is sampled rather than solved for its extreme. A renderer that trusts these bounds can clip the edge of a morphing shape.

I would rather not tune the general shape-bounds code for morph records, since other callers probably depend on how it behaves. It is cleaner to compute the box here, in the morph tag code, from the outline points. I walk the `EdgePoint` list with a pen. A move-to sets the pen absolutely. Other points move it either relatively or absolutely, depending on `kEdgeRelative`. A straight edge grows the box by its two ends. A point flagged `kEdgeCurveControl` pairs with the next point to form a quadratic. For that quadratic I grow the box by its end, and on each axis I solve for where the derivative is zero, at t = (p0 − c)/(p0 − 2c + p1). I only use that when the bend is nonzero and t lies strictly between 0 and 1, evaluate the curve there, and grow by both the floor and the ceiling of the result so the rounding cannot fall inside. The control point itself does not go into the box, because a quadratic never reaches it. All the integer arithmetic is in int64_t so that points near the field limits cannot overflow.

For a morph end's bounds I add a margin on every side: the widest line style's full width plus one twip. Using half the width would be tighter, but odd widths would need rounding, and the full width keeps every side within the stated tolerance of the widest line and two twips. The extra twip covers the low-side shortfall. The edge bounds take no margin at all, since they describe the edges alone. In both cases the rectangle is clamped to ±2^30 last, after the margin is applied, so a point at a field's edge still gets bounds that hold it. That agrees with the `MorphOutlineWithinFields` check that runs first.

There are a few edge cases. A control point at the very end of the list, with nothing after it, falls through and is treated as a plain edge, so nothing reads past the list. An empty outline leaves the box at the origin, which gives a rectangle of just the margin around zero. That seems harmless, though it is worth keeping in mind. A straight edge drawn through control points makes the bend zero, and then only the ends count.

Once the calls change, the outline operations header is no longer needed in this file. Whether `ComputeShapeBounds` and `ComputeOutlineBounds` still have other callers needs a look before anyone thinks of touching them. I also need `<cmath>` for floor and ceil.

The test should build ends of several kinds: a plain square, a wider shape with negative coordinates, curves that bulge past their ends, and ends with and without a thin line. For each, it should compute the true drawn extent, with the line's half width included. It should then read both rectangles back out of the record and check that they hold that extent on all four sides and exceed it by no more than the widest line plus two twips. It should also parse the record, write it again, and check the same properties on the second record.